Screenshot hosts can't tell whether the image loader still has loads pending. A capture may run before images land and show blanks. Hosts need a way to ask how many loads are still waiting for their answer, so they can wait first. Memory hits, answered at once, shouldn't count.

Right now ImageLoader::load answers a memory hit synchronously through cachedImage. Everything else arrives later. A non-HTTP address gets a nullptr posted to the main RunLoop. Other addresses look at the disk cache on a later turn and probably go on to the network, ending in finish. Nothing records that an answer is still owed, so a host has nothing to ask. I'll keep a counter, inFlight_, exposed through a loadsInFlight() accessor in the header. The memory-hit path returns before it counts.

Adding increments and decrements on every exit path would be fragile. The disk, network and finish paths probably each call the completion differently. Instead I'll raise the count once after the memory check. Then I'll wrap the caller's callback in a Completion that lowers the count before forwarding. Because the wrapper replaces the local completion, every later path inherits it unchanged. The wrapper also checks for a null original, so the non-HTTP post can call it directly.

I still need to make sure every path ends by calling completion exactly once. Otherwise the counter drifts. The wrapper captures this, so the loader must outlive pending loads.

Tests should check three things. A memory hit leaves the count at zero. A non-HTTP load counts one until the main loop runs, then drops to zero. A null completion still decrements.